The main window class has grown into one large object that owns everything itself. That covers the character view and its animation timer, the pose text and the cell hints, the colour position buttons and bars, the seven equipment slots and the item picker popup. Its header declares dozens of members and handlers for all of these, and any small change to one area means working through the whole window. The window should be split into self-contained parts for the view, the colours and the slots. The user must see the same controls, names and behaviour as before.

Right now TfrmPelto holds every piece of state and every control directly. For the view it keeps pnDraw and pbDraw, FHoverCell, the pose label lblPose, sbPrev/sbStartStop/sbNext, timeAnimation, and FPlaying with the play and stop strip images. For colour editing it keeps FColorImages, FColorBars, sbDefault, FColorIcons, FGraph and FColorPos. For the slots it keeps FEquipImages, FEquipLabels, FItemBack, FCurrentSlot, FPickerPositions and the whole picker popup: ppEquipList, lbEquipList, lblItemName, lblSearch and sbClosePopup. The handlers are all private members too: pbDrawMouseDown, timeAnimationTimer, StepFrame, PosButtonClick, ColorBarClick, EquipButtonClick, ApplyPickerFilter, PickerPosition and others. The status-line file also holds PoseText, ViewCell, ShowCellHint and the drawing of the hints, so view logic is spread across files that are really about other things.

I want three widgets, TViewPanel, TColorPanel and TSlotsPanel, each owning its own controls and state. The window keeps only three pointers, FView, FColors and FSlots, along with the things that really belong to it: cbChara, txtEquip, edCode, btnSetCode, the dialogs, the menus and the zoom bookkeeping. I could instead have moved the handlers into separate source files while leaving the members on the window, since CreateStatusLine already lives in its own file. But that would keep the header as large as it is, and every part could still reach every other part's state. Real classes give each area a narrow interface. They also let the forward declarations of TImage, TLabel, TPaintBox, TSimpleButton, TPopupPanel, TEquipListBox, TWLOItemData, QFrame, QLabel and QTimer leave the header.

Two accessors stay public, because other code probably calls them: ColorPos() and Playing(). They can no longer return members inline, so they become out-of-line functions that ask FColors and FView. No call site has to change. The destructor stops FView instead of timeAnimation. It checks FView for null first, as the old code checked timeAnimation. CreatePicker goes away, since the slots panel builds its own popup. CreateStatusLine asks the view to place its pose label in the status bar. ShowGame closes the picker through FSlots, sends OnSlotChange to FSlots->UpdateSlot, reselects the current colour position, and refreshes all the slots.

The edge cases are ordering and lifetime. ShowGame must close an open picker before the old session and game are destroyed, because the picker may still draw items from them. The panels read the session through the window, so it matters when FSession is swapped. After a new skin loads, the start/stop button used to be given the play strip again when it was not playing. That reset has to move into the view panel, or a freshly loaded skin could show the running image on a stopped button. With FSession null, the view should still paint white.

Object names must stay exactly the same: "pbDraw", "imgEquip1", "lblPose" and the rest. The class comment says controls are known by these names, and tests, tooltips and zoom probably look them up. The classic placement table for zoom probably still finds the controls by walking the children, and it needs a look to make sure it descends into the panels. The status-line comment no longer mentions the view's hints.

Tests should pin down these points. Every named control can still be found under the window. Clicking a colour position changes ColorPos(). Start/stop toggles Playing() and the pose label text. Hovering a view cell still shows its hint. Loading another game closes the picker and refreshes all six slots. Destroying the window while the animation runs stops it cleanly.